A prepared query whose prepare fails on a closed connection misbehaves. The failed prepare still counts as a fresh prepare at the current reopen count, and Qt keeps the older statement with its placeholders. So when the connection comes back, exec runs that older statement, with values meant for the new one. A failed re-prepare inside a retry also loses the bound values. In either case data can silently be written wrong. After a failed prepare, exec should fail with a clear "statement not prepared" error. A statement prepared before an outage should still run, with its values, once the server is back.

Today VSafeSqlQuery::prepare clears _stale and copies the state's generation before it calls QSqlQuery::prepare, and it does this whatever the result. A failed prepare therefore looks to runPrepared exactly like a good one. On a closed connection Qt does not replace its statement, so lastQuery() still returns the older text. Values bound afterwards go to that older statement's placeholders. A later execWithRetries reopens the connection and happily runs the old SQL. In runPrepared, a failed re-prepare returns before the saved values are bound again. Qt has already dropped them, so the next attempt would run with nulls.

I want prepare to change state only when it succeeds. When it fails, I record the SQL that was asked for and what lastQuery() held at that moment, and mark the query stale. Then runPrepared can tell the bad case apart. That case is a failure whose text differs from what Qt kept, while lastQuery() still equals the kept text. Here it refuses to run and sets a StatementError. QSqlQuery has no setter for its error, so I reach the protected QSqlResult::setLastError through a small subclass. I could re-prepare from the failed text instead, but the values bound since went to the old placeholders, so guessing is worse than failing. The error text tells the caller to prepare again and bind its values. In runPrepared I also bind the saved values back even when the re-prepare fails, and return false only after that, so a retry after recovery still has them.

There are some edge cases. If the failed SQL equals the older text, Qt's statement is the right one, and the normal stale re-prepare path handles it. A later successful prepare clears both recorded strings. The header comments on prepare and _stale need updating to match.

Tests should pin two things. One query on a third connection is prepared before the server is shut down. It must fail its retries during the outage, and after recovery it must insert its row through its own retries. The table then reads "1:row 1 2:kept". The other case closes the database, makes a failing prepare of a different INSERT, and binds a value. execWithRetries must fail with exactly "its prepare failed: prepare it again and bind its values statement not prepared". The connection must be open again, and the table must be unchanged.